Find-and-replace changes block texts directly on the diagram and afterwards merely flags the document as modified. A replacement cannot be undone, and the text editor or selection may still point at stale entries. Replace and Replace All should each count as one recorded, undoable change to the active document.

Today TSearchTarget hands out a mutable TShem through ActiveDiagram. ReplaceOne and ReplaceAll call ReplaceText on it themselves and then call MarkModified, which the main form turns into SetModified, RefreshList and Repaint. Nothing records the edit for undo. An open in-place editor is also left alone. I want the interface itself to forbid this. ActiveDiagram becomes const, so only searching reads the diagram. Writing goes through ChangeTexts, which takes a callback on the diagram and lets the document wrap it in a single Replace action. The callback says whether anything changed, so a search that finds nothing should not mark the document modified.

The fake target in this test file has to follow. It returns a const diagram. ChangeTexts runs the callback on m_shem and ORs its result into m_modified, so an earlier modification is not cleared. Tests should pin these down: a successful replace sets m_modified, a miss leaves it false, and Replace All still walks every block after the selection in one change.